Exporting a full page as JPEG is slow: a tall colour page is encoded start to finish on one thread while the other cores sit idle. Callers that save large colour JPEGs should be able to opt into a faster, multi-threaded encode. The decoded pixels must stay exactly the same, and the default save must not change.

Today Image::Save encodes into a QByteArray through a QBuffer and a QImageWriter, then writes the file in one checked go. For a JPEG the image is first flattened onto white, so for the common case `out` is probably Format_RGB32. That single writer call is the bottleneck on big pages. Rather than touch the QImageWriter path, I'm adding an opt-in `jpegBands` argument that defaults to false, so every existing caller keeps the old bytes. When it is set, the format is JPEG and `out` is RGB32, the encode goes through jpegstrips::Encode. That encodes bands of rows in parallel and joins them with restart markers, so the pixels are the same but the bytes differ. A failed encode returns false. Other formats, and other pixel formats, keep the writer path.

The export caller needs to pass true. Its golden hash will then move. The test should pin down three things. First, jpegstrips::EncodeWhole still reproduces the old hash once the header bytes at offset 13 are patched. Second, the banded file decodes to exactly the whole-image pixels. Third, those header bytes match.